The table list can come back from disk quietly wrong. If the write of its start page is lost while the rest of a commit lands, the list still reads as a whole and passes every check, but tables created since are simply missing. Pages of two different saves can also end up in one chain, and today that is caught only by a guess for entries that straddle a page boundary. I want such a list reported as damaged, with the same "needs repair" error as other list damage. Repair should be able to confirm its salvaged tables match the list exactly. Lists written by older versions must still open.

Today ReadList reads the whole content of the table list, checks only that its size is a whole number of items, and copies the items out. OpenFile already sets SetLivePagesOnly, so a start page whose write was lost and that links to released pages is caught. But a start page that fell back to an earlier save's image, while still linking to pages that are live, reads as a self-consistent older list. The only defence against pages of two versions is JoinedVersionsFault. It asks the salvage about an item whose bytes cross a page boundary, so it says nothing about versions that join cleanly between items.

The accessor for internal files is gaining write stamps. When stamping is on, every page of a save carries that save's number. A read records the start page's number as LastReadStamp, and it throws 20302 when a later page carries a different non-empty number, or when the chain continues past the content's size. The page manager records the highest table-list stamp it commits into the database header, and that header is written after every page. So I turn stamping on in both CreateFile and OpenFile. I pass the page manager into ReadList so it can compare LastReadStamp against RecordedListStamp of the header. A start page older than the recorded save means the header's write reached the disk and the start page's did not. I report that as damage with both numbers in the text, so it surfaces as 30398 through the existing Load path. I do this check inside ReadList and not only in Load because ReadSettled's retry loop judges each read by its Damage. An unheld read that finds the start page rewritten by another process should retry, not accept.

I considered refining JoinedVersionsFault to cover more cases instead. It can only infer a mix of versions from salvage. The stamps decide it directly, and the "earlier start page" case has no seam at all for a heuristic to find. So Load records FStamped when the start page carries a number, and JoinedVersionsFault returns empty for a stamped list, since its load already refused mixed pages. For older lists the guess stays.

Compatibility is the main edge case. A list written by an earlier engine has no number on its start page, and an old header probably records no list save. I should check that the NoWriteStamp value compares as not less than what an old header yields, so old files don't start failing. The accessor's CheckWriteStamp already ignores unnumbered pages, because other writers add pages from zero-filled buffers. In multi-user use I still need to look at whether Pages.DBHeader() is current when an unheld read runs. A stale header would only under-report, which is harmless.

Repair needs a way to confirm its result, so I add CheckSalvageAgrees. It first raises any known damage, then requires each salvaged item to match a loaded item, and each loaded item to match a salvaged one. Two items match on their case-insensitive name, TableID and the three file start pages. Any mismatch raises 30398 naming the table.

Tests should pin down the following. A stamped list whose start page is replaced by an earlier save's image fails to load with 30398 and the save numbers. A middle page from another save fails. A chain longer than its size fails. An unstamped list still loads and still goes through JoinedVersionsFault. CheckSalvageAgrees passes on an exact match and fails on an extra table, a missing table, or a differing ID or page.